Several benchmark programs each carry their own copy of the same scaffolding. Each one creates a throwaway home folder under /tmp, points the logger's level file into it so the machine's logging settings do not affect timings, collects median real and CPU times in a console reporter, prints ratios, and finally deletes the folder by shelling out to "rm -rf". The copies already differ slightly, so a fix made to one is easily missed in the others. I want these programs, including the storage plug-in benchmark, to share one common setup, reporting and cleanup path, with unchanged output and exit codes.

In the plug-in benchmark, main calls mkdtemp on "/tmp/keldra-bench-XXXXXX" and returns 1 if that fails. It then sets HOME, TMPDIR and a DBUS_SESSION_BUS_ADDRESS pointing at a socket that does not exist, creates ".cities", and redirects LoggerUmbo's level file to a missing file so logging stays off. After loading the plug-in, running the benchmarks and resetting the store, it builds an "rm -rf '<dir>'" string and returns 0 only if std::system reports success. RatioReporter derives from ConsoleReporter. It overrides ReportRuns to store median aggregates in private times and cpu_times maps keyed by function name, and Finalize prints plugin/baseline ratios from those maps.

The three sibling benchmarks have nearly identical copies of all this. Two also carry a private ratio helper. The facade benchmark keys its maps by function name plus "/" plus args rather than by bare function name. I'll put the shared pieces into one BenchSupport header: a median-collecting reporter whose maps (and probably ratio) subclasses can reach, a function that makes the folder and returns an empty string on failure, and a function that removes the folder and returns the exit code. Each RatioReporter then keeps only its Finalize, and main becomes a few calls. I'm choosing this over fixing each copy in place, because the copies have already drifted and will keep drifting.

The key format needs care. The shared reporter has to produce keys that every existing Finalize still looks up correctly, including the facade benchmark's args-suffixed keys, so I'll check that before relying on it. Because the LoggerUmbo redirect goes away from every main, the shared folder setup probably has to turn logging off itself. Otherwise timings will pick up the machine's level file again. Removal should do without the shell so that a path containing a quote cannot break the command.

A test should check four things. Each program still prints its ratio lines. The temporary folder is gone after exit. The exit status is 0 on a clean run and 1 when the folder cannot be created. Logging stays silent during the runs.